Several source files, including the AVI-reading test helper, no longer match the project's formatting style. Lines run past the column limit, and one-line function bodies pack several statements together. Some trailing comments are padded to columns that the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files, and reviews get noisy. I want these files brought into line with the formatter's output so that it reports nothing to fix. The change must leave every behaviour, test expectation and byte-level result exactly as it is.

The AVI helper reads a file into memory and walks its RIFF chunks in `Walk`. It collects `strh`, `avih`, `movi` frame and `idx1` index data into an `Avi` struct. It can also run a shell command through `popen` and collect the output. None of that logic is at fault. The problem is purely layout. `U32` and `Tag` are written as single-line bodies, `U32` with several statements. The `if (body + size > end)` guard crams two statements into one braced line. Three loops put their body on the same line as the `for` header and overrun the column limit: the one filling `avi.index` from `idx1`, the `fread` loop in `ReadAvi`, and the one in `RunCommand`. The comments on `riffOk` and `handler` carry extra padding that lined them up with the comment on `totalFrames`. The formatter does not keep that alignment, because the `scale`/`rate`/`length` line without a comment sits between them.

I could hand-edit just the worst offenders. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. So I'm taking the formatter's output verbatim. Multi-statement bodies get expanded onto separate lines. Overlong `for` statements break before the body, without gaining braces. The trailing comments get two spaces of padding. The other files touched alongside get the same treatment. That includes the noise code's `Corner` declarations and the `ForRowChunks` lambda, the BMP test's `Put16`/`Put16be`/`Pixel` helpers, and the `Rgba::At` and `ScratchFiles::Bytes` helpers. Doing all of it in one pass keeps later functional changes clean.

The main thing to watch is that reflowing never changes meaning. The unbraced `for` loops now span two lines. Each still governs exactly one statement, so `avi.index.push_back`, `b.insert` and `out.append` remain the loop bodies. The early `return` in `Walk` stays inside the braces with `ok = false`, so a chunk whose size would overrun `end` still marks the walk as failed and stops. In the noise file, the `const double a = ..., b = ...` declarations are split across lines. That split keeps them as single comma declarations, so every variable keeps its type and initializer. The comment tied to the palette in the BMP test moves with its line but still describes the same four entries.

Nothing else should need editing, since no identifiers, signatures or includes change. The rest of the tree probably has similar drift. It is worth running the formatter over everything and checking whether any file besides these still reports differences.

For verification, the existing tests are the right pin. The AVI reader, the BMP foreign-file cases and the noise output should all pass with unchanged expectations. A formatter check that reports no differences on these files confirms that the job is done and stays done.